Main-window tests are flaky depending on where the mouse pointer happens to be. If an earlier program or test leaves it over the newly shown form, the form hot-tracks whatever is under it. Tests should start from a known pointer state that doesn't depend on the machine's history.

Right now TMainWindowTest::OpenMainForm refreshes the task list, calls form->Show(), and pumps messages for 50 ms. Nothing controls where the cursor is. If it sits over the form, the window hot-tracks the item under it, and any assertion about highlight or hover state then depends on where earlier programs left the pointer. Mocking hover messages would not solve this, because the real cursor position still drives hot-tracking. The straightforward fix is to move the real pointer off the window before pumping.

I'll add a helper next to PumpMessages that takes the HWND as a void*, matching how the test header avoids windows.h. It reads the window rect and tries the screen corners in order: bottom-right, bottom-left, top-right, top-left. It calls SetCursorPos on the first corner not inside the rect. The bottom and right corners use SM_CXSCREEN/SM_CYSCREEN minus one, since the screen size itself is one pixel off-screen. If the window somehow covers all four corners, the helper leaves the cursor alone. The primary-monitor metrics also ignore other monitors, which is probably fine for these tests. Calling it right after Show() and before PumpMessages(50) lets the pump settle any hover change. Tests should pin down that a freshly opened form shows no hot item.